Since the web page draws its canvas in the screen's own pixels, the overlay text on a phone or other sharp screen shrinks to a fraction of its readable size. The letters should grow with the screen's pixel ratio, but never so far that the overlay's lines overlap.

Today glyphFrame reads only the viewport. The letters stay at scale 1 until the height reaches FIRST_SCALED_HEIGHT (1440 rows per the header), and from there they grow by height / ROWS_PER_SCALE. A phone held sideways at ratio 3 gives a canvas only about 1026 rows tall, so its letters stay at scale 1 and each one covers a third of a layout pixel. I will pass the pixel ratio into glyphFrame, which the overlay holds as a member with a default of 1, and take the larger of the existing scale and a "sharp" scale. The sharp scale is the whole part of the ratio, capped by height / OVERLAY_HEIGHT so the 480-row overlay still fits that many times.

Using max rather than replacing the old rule keeps desktop behaviour unchanged at ratio 1. Truncating handles fractional ratios like 2.6. A ratio below 1, or a window shorter than the overlay, makes the sharp scale 0, and the max then leaves the old scale in place. The test should pin 1280×960 at ratio 2 to scale 2, 2532×1026 at ratio 3 to scale 2 because the height cap bites, and 1170×2460 at ratio 3 to scale 3, alongside the existing big-screen cases at ratio 1.